The folder chooser used in the export dialog is slow. Showing a folder that holds many documents takes longer than copying them, because the tree does per-file work for every entry in the folder, files included. A batch export that writes many files into the folder being shown also makes the tree re-read that folder over and over while the run goes on. The chooser should show any folder quickly and stay out of the way during bulk writes. It should still follow folder changes at other times.

The chooser puts a QFileSystemModel behind the tree and filters it to directories and drives. Even so, the model reads every entry of a folder it shows, and with the default icon provider each entry's icon and type name come from the desktop's file-type lookup. In a folder of a thousand documents that lookup dominates. I want a small provider, kept to this file, that makes the folder, drive and file icons once from a QFileIconProvider. It then returns them based only on isRoot and isDir, and its type names are simply "Folder" or "File". The tree only shows folders, so nothing visible is lost. QFileSystemModel does not own its provider, so I hold it in a unique_ptr member declared before model_. It is built after the model and is destroyed before it, since the model is parented to the widget.

The second cost comes from the model's file watching. While a batch export writes into a watched folder, every write can make the folder get read again. Qt already offers DontWatchForChanges as a model option, so I expose a WatchChanges(bool) switch rather than tearing the model down. The export loop turns watching off for the run and turns it back on through a scope guard, so an early return or a cancel still restores it. Whether the view picks up folders made during the run once watching resumes probably needs a check.

A test should pin three things. With the provider installed, the model's icons and type names are the fixed ones for files, folders and roots. WatchChanges(false) sets the option and WatchChanges(true) clears it. And a batch export leaves watching on afterwards, even when it stops early.